Files whose names contain characters that code page 866 cannot represent cannot be opened from the command line. Such names are dropped with a message on standard error. Any name the file system accepts should open under its own name, and only an empty argument should be ignored.

Right now CommandLineFiles runs each argument through Utf8ToCp866. It keeps the name only if there is no bad_position and the result is not empty. Any other name gets an fprintf to stderr, and the full screen hides that message until exit. So a name with, say, a CJK character simply never opens. The root cause is that file names are stored in CP866 internally. I will not widen the conversion; I will keep names as the file system's own bytes. I will convert to CP866 only for display, the way ShownName does elsewhere. With nothing to reject, the loop only skips empty arguments, and the cp866 include is no longer needed.

Other code has to change with this. TFileEditor::SystemPath now returns file_name_ as it is. ExpandFileName works on the raw path and falls back to the given name on error. SaveAs switches from ShortString to std::string. A test should check that a non-CP866 UTF-8 argument is passed through byte for byte and that an empty argument is dropped.